The two `IsAscii` overloads, one for byte strings and one for UTF-16 text, are near-copies of the same 64-bytes-at-a-time scan. They differ only in unit size, the high-bit mask and the stride arithmetic. Any fix or tuning has to be made twice, and the UTF-16 version's separate unit counting (32 units, step 4) is easy to get wrong on a later edit. I want a single shared scan behind both overloads. Their public signatures and results must stay exactly the same for every input, including empty strings and lengths that are not a multiple of the block size.

Today `IsAscii(std::string_view)` walks 64 bytes per block. It ORs eight 8-byte words loaded with `memcpy` and tests them against 0x8080808080808080, then ORs the leftover bytes and checks that the result is below 0x80. The `std::u16string_view` overload does the same thing in `char16_t` units: 32 units per block, stepping 4 units per word, with mask 0xFF80FF80FF80FF80 so that any unit of 0x80 or more is caught, including ones like 0x0100 whose low byte is clear. The logic is identical apart from the unit type, so the duplication is the whole problem.

I will put a function template in an anonymous namespace, parameterised on the unit type. It picks the mask from `sizeof(TUnit)`, derives units per block as 64 divided by the unit size, and always loads words by byte offset 0..56 from the block start. That removes the separate unit-stride arithmetic the UTF-16 copy needed. The tail loop will cast each unit through `std::make_unsigned_t`, which needs `<type_traits>`, so a signed `char` of 0x80 or above is not read as negative. It will return false at the first offending unit instead of OR-accumulating. The result is the same, it just stops sooner. One limit to keep in mind: the mask choice only covers 1- and 2-byte units, and any other unit size falls to the 16-bit mask. A 4-byte unit would therefore be wrong, so the template should stay private to these two callers. I prefer this to a macro or to having the UTF-16 overload reinterpret its data as bytes, because the mask really does depend on the unit width.

Tests should cover the empty input and lengths just below, at and above one block, for both unit types. They should place a single high unit in the first block, at the last position of a full block, and in the tail. For UTF-16 they should include 0x0080, 0x0100 and 0xFF00, and for bytes 0x80 and 0xFF. All-ASCII inputs of several lengths must still return true.